Only the main screen sets the program icon, so dialogs and other windows may not show it. Pressing F1 also does not bring up help for whichever window is active. Every window should carry the program's icon, and F1 should open the help for the active window.

Right now the TMainScreen constructor calls setWindowIcon on itself with the path ":/quillon/quillon.svg". That covers the main window and nothing else. Other forms only get an icon if they set one themselves. I will set the application-wide icon with QApplication::setWindowIcon so every top-level window picks it up without each form repeating the call. I will build the icon with ProgramIcon() rather than a hard-coded path. The resources live in a static library, so the linker keeps them only if something asks for them. ProgramIcon now runs Q_INIT_RESOURCE once before building the QIcon. Using it here means the icon is really loaded, rather than depending on whether some other code touched the resources first.

The constructor is also the natural place to turn on F1 for the whole program, through an InstallHelpKey() call. I still need to check how that helper finds the active window's topic and that it is installed only once. It should probably fit with the ShowHelpTopic service already passed to TFaxViewer::ProgramServices. A test should check two things after the main screen exists. First, a freshly opened dialog reports a non-null window icon. Second, pressing F1 in a modal window brings up help, probably in a QTextBrowser, for that window and not for the main screen.